Today, when the media fixture site fails to start, the integration tests that depend on it silently skip. Any failure, even one unrelated to missing tools, ends up hidden as a skip. Only the real missing prerequisite, ffmpeg and ffprobe, should stop these tests. Any other startup failure of the site should show up as a test failure, so regressions are not masked.

Right now `initTestCase` calls `m_site.start(&error)` and uses QSKIP whenever it returns false. That treats every kind of startup trouble as "environment not available". A broken fixture, a bind error or a bug in the site code would all be reported as a skip, and a CI run would look green. The one legitimate reason to step aside is that ffmpeg or ffprobe is absent. So I'll check `TestSupport::MediaFixtureSite::ffmpegAvailable()` first through the shared `REQUIRE_PREREQUISITE` macro from `support/Prerequisites.h`, naming "ffmpeg and ffprobe". After that, `start` goes under QVERIFY2 with the same message as before, so its failures become real failures.

A shared macro beats hand-written QSKIPs because the policy on missing prerequisites then lives in one place. That policy could be a skip, or a failure on CI; I still need to confirm what the macro does. The same swap belongs in every test that uses the site, including the stream and parse tests that print the bare error.